Two test files each build a bound Unix-domain socket by hand, with the same raw socket/bind code copied into both. The copies duplicate error-prone detail: path-length checks, address setup and remembering to close the descriptor. The tests need to create a socket file in the test directory through a single shared, readable step, so that they stay short and keep behaving the same.

Right now the manual-page test that checks every quoted message and the runner test for refused sockets each open an AF_UNIX stream socket themselves. Each one fills a sockaddr_un, asserts that the path under dir_ fits in sun_path, binds it, and closes the descriptor later with ::close once the shell commands have run. That is nearly the same nine lines twice. It is also why both files include sys/socket.h and sys/un.h. The tests only need a socket file named s.pax to exist while the runner is invoked, so that the runner reports its "keine gewöhnliche Datei" reason. They do not need the descriptor.

I'll use a shared fixture helper, makeSocket, which takes a file name relative to the test directory and returns something the test can ASSERT_TRUE on. The fixture probably already has write and shell, so this belongs next to them. The helper has to keep the path-length check. It also has to own the descriptor's lifetime, probably by closing it in teardown or holding it in the fixture, because the socket file must exist until the shell runs. With that in place, both tests drop their socket includes and their explicit close calls. Whether the helper closes right after bind or at teardown still needs a look. Either works, since a bound socket's file remains after close. The expected outputs, such as "s.pax: nicht ladbar: …", stay exactly as they are, and they are what the tests pin down.